The `capitals` command writes out the Chinese capital spelling of whatever amounts it is given, but that spelling only keeps sixteen digits of yuan, so an amount beyond that silently comes out as another number's text. The command should refuse such an amount with an error naming it, because the user asked for that exact figure.

Today `capitals` rejects only an empty list and input that does not parse as a number, such as a word, a comma decimal or "inf". A value with seventeen or more integer digits passes that check and goes straight into the spelling, which drops the higher digits. The window can keep that truncating rule, but on the command line the user named one specific amount, so printing another amount's text is wrong. I'll add a check right after the number check: if the magnitude is at least 1e16, print an error to `err` saying the amount is too large and the higher digits would be cut off (舍去), then return 1. Since every argument is checked before any is printed, nothing is written for a mixed list either.

The test joins the existing refusal table. It pairs a valid "1" with 10000000000000000, the smallest value that trips the check, and expects the error output to contain "舍去". That shows a good first argument does not hide the bad one and that the error really is the truncation message. The include order at the top of the test changes as well, with the header for the code under test listed first.